Copying a dimensioned orthogonal plane graph does more work than it needs to. For every node, edge and border step it compares ids between the copy and the source, and falls back to a look-up by id when they differ. The copy is built in the source's order, so those fallbacks should never run. They cost time on every copy, and they would quietly hide an ordering bug rather than expose it. The copy should pair each record with the one in the same place, with the same results as now. The plane graph's face copy has the same per-edge checks and should get the same treatment.

Right now `copy_from` walks the source and the copy side by side. Node positions, bend positions and headings are each carried over this way. At every step it checks that `id(w)` matches `D.id(v)`, and if not it calls `find_node`. Edges do the same with `find_edge`. Faces are paired only when the face id and the number of border steps agree. Each border step is compared by owner edge id and start node id, with `corresponding_border_step` as the fallback. The null guards on `w`, `r`, `at` and `t` are only there so the walk survives those fallbacks.

The base copies already list nodes, edges, faces and each face's border steps in the source's order. That means the fallbacks are dead weight paid per record. If the order ever did diverge, the look-ups would patch it over and nothing would fail. I want the copy to rely on that order: advance `w`, `r`, `at` and `t` together with the source iterators and write each record straight. I prefer dropping the checks to keeping them as a cheap guard. A guard that silently corrects things is exactly what hides a broken base copy. The orth copy already walks the step lists positionally, and it only uses `corresponding_border_step` when an owner edge is a loop. I still need to check whether heading pairing for loop steps in the dime copy needs the same care, or whether position alone pairs them correctly.

The edge cases follow the same reasoning. With an empty graph the loops never run, so `first_node()` returning null is never dereferenced. With `positions` false the bend loop is skipped and nodes get `point(0, 0)`. When `D.step_records_fit()` is false, every step gets `NO_HEADING`. Face and step counts must match exactly, because `mine[at]` and `walk[t]` are now taken unguarded. `copy_faces_of` in the plane graph gets the same simplification for its edge map. The comments in both places should say that the base copy produces the order.

A test should copy a graph that has bends and headings, including a loop edge. It should also have deleted and re-added nodes and edges, so the ids are not consecutive. It should check by id that every node position, bend list and heading in the copy equals the source's. A second test should copy with `positions` false and with a source whose step records don't fit.